The Pyx login tests don't follow the formatting style the rest of the test code is moving to. Many data rows and calls run well past the line limit. Trailing comments are padded with uneven runs of spaces. A nested conditional that picks the journal entry name is crammed onto one line. This makes diffs noisy and the tests tiring to read next to their reformatted siblings. I want the file brought into line with the common style. Test names, data and behaviour must stay exactly as they are, so a reviewer sees layout changes only.

The login test file works today, but its layout is ad hoc. In `loginOutcome_data` every `QTest::newRow` packs the row name and all six columns onto one line, and most of those lines are far longer than the limit the other tests now respect. `addRefusals_data` mixes short rows with a few long ones. Trailing comments such as the one on the offline `PYX_Client_AddDeviceByIP` call, the "still online: no change" note and the Onvif counts remark are padded with three to six spaces. The `PyxFixture::lastJournal` call chooses between "AddDeviceByIP", "AddDeviceByID" and "AddDeviceByUUID" with a chained ternary on a single line, which hides its structure.

The cause is only that this file was written before the style was settled. The sibling test files are getting the same treatment. Reference and pointer markers bind to the name, constructor initialisers go one per line, long calls break after the open paren or before the stream operator, and trailing comments get a single space. Leaving this one file behind would mean the next real edit here drags a wall of whitespace churn into its diff.

I will apply the project's formatting rules, probably through the formatter configuration the other files use, rather than hand-wrapping lines to taste. Hand-wrapping would look fine today and drift again on the next run of the tool. The results are sometimes less pretty than a human would choose. The "unknown user" row, for example, keeps its name on the first line and wraps the tail under the stream operator, while its neighbours break before the first `<<`. The chained ternary gets aligned so each condition and result sits in its own column. I accept that in exchange for output that stays stable.

The delicate spot is the raw string passed to `PYXSim_LoadFleet` in `fleetEntryOfflineAndBack`. The call gets split so the `PYXSim_LoadFleet` call starts on its own line and the expected `1` moves to a separate argument line. The JSON inside the raw literal must not be touched at all, continuation indentation included, because it is data. The same applies to every `QByteArray` literal in the data tables: addresses like "2001:DB8:0::20", the cloud ids with their mixed letter case, and "sim1234" must stay byte for byte the same. The row names must also be unchanged, since they are what appears in test output and what anyone filters on. The order of the `<<` operands in each row must stay the same too, or values would land in the wrong columns.

Nothing else in the project depends on this file's layout, so no other code needs to change with it. The bridge device tests, the record search tests and the config tests are reformatted to the same rules alongside it, for the same reason. That includes the `Guarded` helper's initialiser list and the `&` and `*` placement in signatures and loops.

No new test is needed, since behaviour stays the same by construction. The check that matters is that the file still compiles and that each data-driven case still runs under the same name with the same values. For example, "Yard NVR empty password" must still expect state -7 and "same address, other port" must still expect 2. Reading the change with whitespace ignored should show no change at all except the line breaks inside the argument lists and ternary.